Pixel words in the 32-bit DIB image are reached in several different ways. The image keeps a raw byte pointer and multiplies word indexes by four in every accessor. Copying and saving do the same arithmetic for whole rows. `words()` rebuilds its view from `bits()`, even though the comment on `bits()` warns that this pointer is only 2-byte aligned. The byte-layout helpers sit in a public header although only the image code uses them. The BMP decoder also assembles little-endian values by hand and frees its blocks separately on each exit path.

The goal is a single, consistent way to address pixel words and layout-only helpers kept internal. Pixel values, error returns and saved files must not change.

Today `pixels_` is a `uint8_t*` set to `file + kBmpHeaderSize`, which is 54 bytes into the storage. Every accessor computes `pixels_ + 4 * i`, and `pixel`, `setPixel`, the three channel setters and `fillColor` repeat that through `loadLe32` and `storeLe32`. Copying rows and `save` do the same with `int64_t(y) * 4 * w`. `words()` goes the other way: it takes `bits()`, which reinterpret_casts the byte pointer to `uint32_t*`, and wraps that in a `PixelWords`. So there is already a view type that hides the byte offsets and the alignment problem, but the image itself does not use it. The scattered multiplications are where a slip would go unnoticed.

I will make `pixels_` a `PixelWords` and route every access through its load, store and from, using `bytes()` where a raw pointer is really needed, as in `bits()` and `save`. `words()` then just returns the member. The catch is construction. `create` holds a `uint8_t*`, and the only public constructor takes `uint32_t*`. Passing a misaligned `uint32_t*` would be exactly what the class comment warns against, so the byte constructor has to become public rather than staying private. The view stays a plain value, and a default-constructed one is empty, which matches the old null pointer before `create`.

Behaviour must not move. `wordIndex` still rejects coordinates with a negative index, `pixel` still throws, and the setters still return false. The top byte is still cleared with `0x00FFFFFFu`. `fillColor` still writes `min(area, pixelWords_)` words and reports whether that covered the whole area. Row offsets for copying and saving stay 64-bit products, now passed as word counts to from. `copyWords` takes views instead of byte pointers, and the flip logic is untouched.

Because the layout header is used only inside the image code, I am moving it under an internal directory and updating the includes. While there, the decoder can use the shared helpers instead of hand-built shifts. `readInt32` uses `loadLe32`. The last pixel of a 24-bit row and of a packed output row should go through three-byte load and store helpers, because a four-byte access there would run past the row. `loadFromStream` can read its six signature bytes into a stack array and take the file size at `kFileSizeOffset`, which is probably 2, since the old code read `head[2..5]`. Both load paths should hold their block in an owning wrapper, so it is released on every return without repeated frees.

Tests should cover these cases:
- A `pixel` and `setPixel` round trip with the top byte dropped.
- Each channel setter leaving the other channels intact.
- An out-of-range coordinate throwing on read and returning false on write.
- `fillColor` returning false when the area exceeds the stored words.
- `copyFrom` from another `Dib32Image`, both flipped and unflipped.
- `save` followed by loading from both a block and a stream, at width 1 and at an odd width, so the last-pixel handling in both 24-bit directions is exercised.